keldar-receive captures frames from the modem and can share them, but while it runs there is no way to glance at the station: the newest beacon, the trends, the passes seen, the connection state and how sharing is going. Today this means stopping and running a separate viewer on the capture folder. The receiver itself should be able to serve the station's web page for its capture folder, kept current as frames arrive and the connection changes, including the sharing counts when sharing is on. By default the page should be reachable from this computer only. Users ask for it with `--http [ADDRESS:]PORT`.

At present the receive command parses its options into an Options struct, opens the capture in the chosen folder, optionally builds a SidsUploader for sharing, and then reacts to two kinds of events from the live receiver. On each frame it writes the capture, feeds the scanner and shares the frame. On each connection status change it reports the state on standard error and finishes when the modem closes. Nothing exposes this state outside the process, so there is no live view while the receiver runs.

A station web page type probably already exists in the project, since I can include it. It takes a list of capture folders and a limits file, reports limit problems, starts on a WebAddress, gives back a URL, and accepts Refresh and SetStatus calls. ParseWebAddress already turns "[ADDRESS:]PORT" into a WebAddress. So the work here is wiring. I add `std::optional<WebAddress> http` to Options and a `--http` branch in Parse. It takes the next argument, and if the argument is missing or fails to parse, it returns either the parser's own error or a generic "--http needs [ADDRESS:]PORT". The usage and help text gain the option, and the help says the default address is 127.0.0.1, for this computer only. Whether that default holds depends on ParseWebAddress. I should check that a bare port really binds to loopback there, not to every interface.

I build the page after the uploader exists, so that the sharing counts can be pushed right away. The page is given just the capture folder. Limit problems are printed as warnings and do not stop the run. A failure in Start is fatal and returns 1, because asking for a page that cannot be served should not quietly carry on. Once the page starts I print its URL on standard error, where the other status lines go, so standard output stays clean for the csv, json and raw modes.

The page keeps one StationStatus value. Its connection state is updated from the status callback with the same text that goes to standard error. Its sharing fields come from the uploader's shared, waiting and refused counts, plus SharingCountsText so the page's wording matches the terminal. A single showSharing lambda fills these fields and does nothing unless both the page and the uploader exist. I call it at startup, after every frame, and on the uploader's EntryFinished signal. That signal matters because uploads finish asynchronously, after the frame handler has returned, so waiting and shared counts would otherwise go stale. I connect with the page as the context object, so the connection dies with the page. The lambda captures locals by reference, and that is fine because the page, the uploader and the lambda all live inside RunReceiveCommand.

After each frame I call Refresh, so the page re-reads the folder and shows the new beacon. I refresh on every frame rather than on a timer. Frames are infrequent, and it keeps the page in step with what the capture has written. Re-reading on every frame could still get costly with large folders, so how Refresh is implemented deserves a look.

Tests should pin down the parsing. `--http` with no value should fail with the generic message, and a malformed value should carry ParseWebAddress's error through. A valid port should leave Options holding a WebAddress. The usage line should include the option. An end-to-end test with a free port could check that the URL line is printed and that the command returns 1 when the port is already taken.